Loading a stored document means decoding one update and then applying it. Today every decoded item is allocated on its own and has to be placed into the document's storage when it is integrated, which costs time and heap on large loads. Decoding should be able to build items directly where the document keeps them, so integration does not move them.

Right now Update::decode and decode_v1 take only the byte source. decode_section and decode_item build each item through Item::make with no arena, so decoded items end up somewhere other than the target document's store. The block store will own an ItemArena, declared before the client lists so it is destroyed after them. I'm adding an optional ItemArena* parameter that defaults to nullptr and threading it through decode_section and decode_item into Item::make. Existing callers keep compiling and keep their current behaviour. Callers that know the target document can pass its store's arena. The caveat goes in the header comment: the update must be dropped before the arena's document, because its items live in that arena.

Two other things help the same load path. Integration reserves a client's list when that client's local clock starts at zero and it is the client currently being integrated, since a document loaded from one update fills the list in one go. TypePtr shrinks to a single tagged word, because every item carries one. The parse benchmark has to open the transaction first so it can hand over &txn.store().blocks.arena. Tests should check that an update decoded with an arena applies the same way as one decoded without, and that decoding errors still come back unchanged.